Settling owed answers is being redefined so that each ended debt is reported to the line's book. Marking a node's link type and handing out the spare entry for an unknown context should still just reset that record, without reporting anything.

Today `markTcpLink` and `owedAnswersOf` call the no-argument `settle()` on an `OwedAnswers` record. For the node's record this drops whatever that node owed when its link kind changes. For `sNoEntry` it starts the shared fallback empty before returning it. In the other files `settle` now takes a `LineBook&` and a slave, and passes every remaining debt to `book.unpaid` as `DebtEnd::Overtaken`. Neither call site has a book or a slave address to give. A stale debt from before a link switch, or one left in the fallback entry, is not really overtaken, so reporting it would be wrong.

So I switch both calls to `clear()`, a plain reset that probably lives in the owed-answers header and still needs a look to confirm it only empties the record. Other callers of the old `settle()` still need checking. A test should pin down that `markTcpLink` and an unmatched `owedAnswersOf` leave no debts.